The tool palette in the main window keeps its own hard-coded list of drawing tools (button object name, tooltip and drawing mode), while the object-kind registry separately lists the same tools for placing objects. Adding or reordering an object kind means editing both places, and they can drift apart, leaving a tool with no button or a button whose mode has no tool behind it. I want the palette built from the registry, with the selection pointer first, so that registering a kind is enough to put its button on the palette. Button names, tooltips and order should stay as they are now.

Today `BuildToolBar` walks a static `kTools` array of `ToolButtonInfo` entries holding a state, a Latin-1 object name and a Latin-1 hint. For each entry it adds a checkable action with `ToolIcon(state)`, sets the text to the first line of the hint, the tooltip to the whole hint and the What's This text to the hint with newlines turned into spaces. The list starts with `psPointing`, then `psLabel`, `psMultiLineLabel`, `psSymbolLabel`, the shapes, the line, and the image, supershape, rich text, supertext and circle text tools.

The registry already has a `TDrawingTool` for each kind, with mode, class name and caption, and `CardClasses().Tools()` returns them in registration order. What it lacks is the button's object name and hint, and that gap is the only reason the palette keeps a separate table. So I'll add `buttonName` and `hint` to `TDrawingTool` and have `AddTool` take them, then build the palette list from the registry. The pointer is not a drawing tool and places nothing, so it stays a single fixed first entry. I considered keeping the table and checking it against the registry, but a check only reports drift after the fact. Reading from the registry removes the second list altogether.

Order matters because the toolbar shows buttons in the order given. The registry currently adds the symbol tool before the multi-line text tool, while the palette shows multi-line text first. I'll move the multi-line registration ahead of the symbol one so the palette keeps its order. The remaining tools (image through circle text) probably need the same check: each needs a registration with the old name and hint, in the old order. Otherwise a button disappears or moves. Icons still come from `ToolIcon(state)`, so a new kind also needs its picture there, and I'll say so in the registry comment.

In the toolbar code, `name` and `hint` become `QString`, so the `fromLatin1` calls go away. The What's This text calls `replace` on the hint, which changes the string in place. I'm looping over const entries, so I need to copy it first with `QString(tool.hint)`. The rest of the loop body stays as it is. The hints keep their exact text, for example "Line Tool" with its capital T and the multi-line supertext and circle text hints.

A test should build the main window's tool bar and check that the actions in `ToolGroup` come in the expected order: the pointer first, then one per registered tool. Each action's `data()` should equal the tool's mode, and its object name and tooltip should match the registry entries. A second check could compare that list with the old hard-coded names and tooltips, so nothing visible changes.